Every "insert" generator (fade, chase, rainbow, sparkle) checks the line limit itself and returns a wrapper that holds either the lines or a refusal. Callers must unwrap it every time, and the in-place generators return something different. The selection is also held in several different ways: as anchor/current inside the generator header, and as separate fields on what a generator makes. I want every generator to return the lines it made and nothing else. The limit check should happen once, in one shared place. A selection should be one value with the same shape everywhere.

Today the insert generators return GeneratorResult, a pair of optionals: GeneratedLines, or a LineLimitRefusal carrying linesNow, linesToAdd, limit and a message() that names all three. The check lives in refusalFor(table, count) inside the generator source, and insertAfter calls it before it builds anything. That is why insertRainbow needs the table at all. It never reads a cell; it only needs the line count for the limit. GeneratedLines itself describes the selection afterwards as two loose ints, anchorAfter and currentAfter. LineSelection is declared in the generator header as anchor/current with computed first(), last() and count().

The core problem is that the limit is not a property of generation. It is a property of applying the lines to a sequence. The sequence editor is the place that already knows what a refusal looks like, so each generator duplicating that check is the wrong layering. The in-place generators (blend, gradient, rotate, mirror) never had the wrapper, so callers handle two return shapes. I'll have every generator return a plain GeneratedLines, or std::optional for blend, which really can make nothing. A separate refusalFor(table, lines) will look at what was made and return an EditResult when applying it would pass kMaxLines. EditResult already models refusals with isRefused(), changed, linesNow, linesToAdd and message(). Reusing it is better than keeping a generator-only refusal type with its own message text.

For selections, I'll move LineSelection into its own header as three fields. Judging by how insertAfter fills it, they are first, last and current: lines after line 2 for 13 lines become {3, 15, 3}. I can then replace anchorAfter/currentAfter with a single selectionAfter, and changeEachLine can copy the incoming selection through unchanged. The caller then hands it to the editor through select(), not setSelection(anchor, current). The benchmark changes the same way: its linesOf helper disappears, and the full selection becomes {1, kMaxLines, kMaxLines}.

There are edge cases to keep. A merged fade of 20 one-colour in-betweens collapses to one line and must still fit at kMaxLines - 1, while the unmerged one must be refused. Since the refusal now judges the made lines, not a count passed in beforehand, this falls out naturally, probably via lineCountChange(). Fade still leaves only the current line selected, {current, current, current}. Sparkle at one line selects {2, 2, 2}. Blend with fewer than three lines selected still returns nothing.

Generating past the limit still builds the lines before the refusal is found. That costs some memory for a single oversized request, but the fade in-between count is bounded by kMaxFadeInBetweens, so it stays modest. The window code that applies generator results still needs a look, so that it calls refusalFor and reports the message rather than reading result.refusal.

In the tests, every unwrap goes away. Selection checks become single LineSelection comparisons, and the selections passed in gain the third field. The line-limit test should build each generator's lines and pass them to refusalFor. It should assert that a refusal exists exactly when expected, that it is refused and unchanged, that linesNow and linesToAdd (11) are right, and that the message contains the current count, 11 and 32767. There is no limit field to compare any more. The fade test should also assert that a normal insertion is not refused.